Entering a server address with zero-padded parts, such as 192.168.001.010 or 127.000.000.001, makes the connection fail, even though the login form accepts that format. Each part should be read as a plain decimal number, never as octal, and zero padding should never be a reason to refuse an address. Anything that is not four dotted decimal parts from 0 to 255 should still fail, as it does today. This includes stray spaces, signs, empty parts, hex and shortened forms.

Today sock_connect hands the string to inet_pton and fails with EINVAL when the result is not 1. inet_pton is deliberately strict and, as far as I know, refuses a part written with a leading zero. So "127.000.000.001" never reaches connect, even though the form happily produced it. That mismatch is the cause: the form's idea of a dotted address is wider than what inet_pton accepts.

The obvious alternatives in the socket API are no better. inet_aton and inet_addr accept leading zeros, but they read them as octal, so 010 would become 8 rather than 10. They also allow shortened forms like "127.1" and hex parts. I'd rather not widen what connects in those directions. So I'm writing a small parse_ipv4 in its own header. It takes a C string, rejects null, and requires exactly four parts of decimal digits separated by single dots. Each part is one to three digits with a value no higher than 255, and the result is a host-order uint32_t. The three-digit cap keeps "0127" out. Nothing else may appear in the string: no signs, no whitespace at either end, no empty parts, no trailing dot. sock_connect then stores htonl of the result in sin_addr, and its header comment should describe dotted decimal and point at the parser.

The tests should pin down several things. Zero-padded parts parse as decimal, so 001.010 and 010 give 1, 10 and 10. The extremes 0.0.0.0 and 255.255.255.255 are accepted. Each malformed form from the list above fails, and null fails. Finally, a session connect to 127.000.000.001 against the test peer should succeed from end to end.